Each document test builds its libyang context in its own way. Some copies turn every feature on and some turn none on. Some split the ";"-separated file list with a stringstream and others with split(). Log options are set in different places. The SplitForms test in this file loads its fixture with no features enabled, so it checks against a different schema than the other tests do.

I want every test to build its context the same way, with all features on and the same choice of logging. I also want the long list of member spellings in SplitForms to be easier to read and extend, while it still checks exactly the same inputs.

Today context() in this file calls ly_log_options(LY_LOSTORE_LAST) and creates a context with no search directory. It then loads DOC_FIXTURE_YANG with lys_parse_path, which enables no features. The other document tests repeat almost the same lambda, but differ in small ways. The shapes test parses each file with lys_parse_path and no features. Two others use ly_in_new_filepath with lys_parse and a {"*", nullptr} feature list. The dsgen test sets log options to 0. One dsgen test already goes through yang_context with an all-features array. Each copy is a chance to drift, and this file already has: its fixture is checked with features off while the others, apart from the shapes test, enable everything.

I will put one inline helper next to yang_context in tests/dsgen/levels.h. It takes search dirs, a ";"-separated file string and log options. It splits the string, hands yang_context one shared "*" feature array per file, and then applies the log options. I am building on yang_context rather than copying one of the lambdas because it already exists and one test already relies on it. Each caller then shrinks to a single line.

For this file that means passing nullptr as the search dirs and the lone fixture path as the file string. A path with no ";" should split into one element. That probably holds for split, but it needs a quick look. The dsgen caller with DSGEN_EXTRA_YANG can join the extra file onto the list with string-literal concatenation and a ";".

One edge case worries me. The old lambdas set log options before the context was created, while the helper sets them after yang_context returns. Any messages printed while modules load will therefore follow whatever logging was in effect before. For the dsgen callers that pass 0, that probably means some load-time chatter can now appear. For LY_LOSTORE_LAST callers, ly_errmsg only matters after parsing data, so that part is fine.

Turning features on for this fixture could change libyang's verdicts if dt uses if-feature anywhere. The test compares our split against libyang, so any node that becomes newly visible has to be handled by ds_doc_split too. I will watch for new disagreements.

While I am in SplitForms, I want to stop repeating the member name on every line. I will group the inputs as pairs of a name and its JSON values, and build each text as {"dt:top": {"name": value}}. Every old string has to come out byte for byte. The awkward one is "c1": 1, "c2": 2, which I can keep as name c1 with the value 1, "c2": 2. The qualified names dt:count and dt:item, and the unknown nosuch, stay as plain names. The raw-UTF-8 name cases lose their "\"name\": " prefix but keep their escaped bytes. The loop body is unchanged apart from nesting, so it still checks the same three things. The first is that ours and libyang agree on the verdict unless the error mentions "the library holds". The second is that for a leaf both accept, last_value matches lyd_get_value. The third is that each tree is freed.

What the test must pin down is unchanged: matching accept/reject verdicts and canonical values for every spelling, and more than 30 values compared. That count is a useful check that the regrouping did not lose cases.